In the find bar, Escape closes it only while the focus is in the bar. After searching, when the focus is in the train list being searched, Escape does nothing. Escape should close the bar from anywhere in its window, as F3 already works there. Also, when a new document replaces the one being searched, the bar should empty its text and close.

Right now createShortcuts gives F3 a Qt::WindowShortcut context, but Escape gets Qt::WidgetWithChildrenShortcut. So Escape only fires while the focus is inside the FindBar or one of its children. Once the user moves into the list, Escape is ignored, and the dismissed() comment in the header says as much. I'm switching Escape to Qt::WindowShortcut as well. A shortcut on a hidden widget doesn't fire, so Escape still does nothing while the bar is hidden. I'm keeping the Escape shortcut on the bar rather than catching the key in the list, so the bar doesn't need to know about the view. I'll update the comments on createShortcuts and dismissed().

For a replaced document I'm adding reset(). It clears H4, hides H5, and calls dismiss() only if the bar is showing, so a hidden bar doesn't emit dismissed() or move focus. The callers that load documents still need a look. In the tests, "Escape in the list" should now dismiss the bar, and a new row should check that Escape with the bar hidden emits nothing.